When a user deletes a quote sheet's fee section from the bottom up, the last row left takes the running sum. That row is still part of the section, but adding an item does not treat it that way. The result is a stray "其它的" row, or a fee that gets charged twice, next to the rewritten section. Adding an item in that state should give the same sheet as adding it when the section is whole.

In addItem, the span from begin to end of the fee section is found from row kinds. A section cut down to its last row, where that row has lost its kind and become Is::HeldSum, gives begin == model.size(). Nothing is dropped. releaseHeldSum runs, and the old header or fee row stays alongside the freshly written section. ownFees also only collects rows of kind Is::Fee, so a rate the user set on a fee row that took the sum would be lost. The kind can no longer tell us anything, so I recognise the row by its name: "其它的" or isFeeName. Only the final row counts, only when it is HeldSum, and only when no section was otherwise found. In that case the span becomes that single row, and I also let HeldSum fee rows into ownFees.

The sheet-side feeSection and AddItem need the same rule so that both models stay in step. A test should delete the rows from the foot up in two orders, one leaving the header holding the sum and one leaving a fee holding it, and each result must equal adding to the intact sheet. The fuzzer's item-count check probably has to allow a held-sum user row to become an Item again.